Loading a sample table with the DB1 or DB2 Load button appends every line of the sample text file, and there is no way to stop it. Esc does nothing, and closing the window during the load does not stop it either. The load also writes straight over the sample's name. A load that fails or is broken off partway leaves a half-made table and destroys a sample loaded earlier.

A load should stop the way a merge does, on Esc or a close request, and the window should close once the load has stopped. A load that stops or fails should leave the earlier sample untouched, or no table at all, and tell the user which.

Today `LoadSample` points the table component at the template (sf3geo.dbf or sf30001.dbf) and calls `CopyStruTo(sample)` directly onto the sample's name. It then reopens the component on the sample and calls `AppendFromSDF` or `AppendFromDelimited` on it. The structure copy replaces whatever sample was there before, and the append runs to the end of the file. `LoadDb1Click` and `LoadDb2Click` take no `TBusyScope`. Only `MergeClick` wires a stop: an Esc watch, and a local `TStopScope` that sets `mergeStop_` and, when `closeAfterMerge_` is set, queues a `reject()`. `done()` honours those only while a merge runs.

So there are two faults. A load cannot be stopped, and it is not atomic. The delimited append shows a progress window and lets events run, yet the window does not treat a load as busy. The old table is gone the moment the structure is copied.

The export path already solves the atomic part. It builds beside the target (`TableBuiltBeside`, "~new"), places the table and its memo and index companions with `TFileSetReplace`, and cleans up with `BuiltTableFiles` and `RecoverExportLeftovers`. I could simply erase the sample on a stop, but that still loses the earlier sample, and a crash midway would leave debris. Instead I'll lift that machinery next to `TableBuiltBeside` as `ReplaceTableBuiltBeside`, with `RecoverTableBuiltBeside` run first. The build lambda writes the table beside the target. Each companion that is present is placed, then the table, then the set is committed. On any exception the built files are erased, but only if `FileSetJournalPath(table)` is absent: once the journal exists, the next recovery finishes the replacement. `BuiltTableFiles` counts only regular files, so a folder with such a name is not touched. The export code switches to these shared helpers.

For stopping, I'll turn the merge-only scope into a window-level `TRunStop` that merge, load and export all use. `done()` then sets `runStop_` and `closeAfterRun_`. The merge's `Stop` becomes `stop.Asked()`. The load hands the engine a `TAppendStop` whose `Asked` calls `stop.Poll()`; that also covers Esc on the progress window. Afterwards `Stopped` is checked and `EStopped` is thrown, so the replace path removes what was built. The engine appends into the current work area, so `AppendTextToTable` selects the table's area and restores the previous one in a destructor, even when something throws. The filling component opens the built file exclusively, since the SDF append requires exclusive use. It copies the template component's `TableLanguage`, `CreateIndex` and `ShowProgress`, and shows deleted records so nothing is hidden.

Several cases need care. The template is closed inside the build, so nothing holds the old sample when it is placed, and no `beforePlacing` is needed here. If the sample still exists after a stop, the message says it was left as it was; otherwise it says no table was made at that path. In that case the path box and field button are left alone. The load handlers now take the busy scope, so a second Load click during a load is ignored, and a close during a load closes the window afterwards.

Tests should pin down these behaviours. A stop midway through either append leaves a prior sample byte-for-byte intact and no "~new" files or companions. A stop with no prior sample leaves nothing at the sample path. A failure inside the build removes the built files and rethrows. Leftovers that have a written journal are completed on the next load, and ones without a journal are removed. A close request during a load stops it and then closes the window. The current work area is the same after the append as before it.